The small vector helpers that the envelope and sampler code run every block are slower than they need to be. The minimum and maximum of a buffer take two passes. Asking whether a buffer holds one value throughout, which is the usual case for held notes and steady parameters, goes through loops that stop early and so do not vectorise. The sampler also needs fast per-block building blocks: wrapping phases by one period, counting where one buffer reaches another, building a double-precision phase ramp, and splitting read positions into whole and fractional parts. Each must be well defined for NaN and out-of-range input.

Right now `minMax` calls `min` and then `max`, so it reads the buffer twice. The ADSR's steady-state test uses `minMax` to take `lo` as the value and compare it with `hi`, and the granular pitch check counts equal elements with `countEqual`. The one-pass equality helper, `allEqualOnePass`, handles an empty buffer, checks `a[0]` first, and only then runs a reduction over the rest. The time-rate check in `fillRates` still calls `allEqual`, which exits early. In the common case every element matches, so an early exit never pays off, and the branch stops the compiler from vectorising the loop.

I'll make `minMax` a single loop. It seeds `l` and `h` from `a[0]` and does an `omp simd` min and max reduction over the rest with plain ternary selects. I'll replace `allEqualOnePass` with a general equality test that reads the whole buffer with an OR reduction over the "differs" flag, and call it `equalsThroughout`. I'll also add an `isConstant` that compares against `a[0]`. A separate first-element check gains nothing once the loop is vectorised. Keeping the name of a whole-buffer read distinct from `allEqual` makes it clear at the call site which trade-off is chosen. I'll switch `fillRates`, `holdsSteady`, the granular `computePitchRates` and the new `computeRates` to these. Any remaining callers of `allEqualOnePass` still need a look, since the function goes away.

Edge cases matter here. The new `minMax` and `isConstant` read `a[0]`, so both now need n of at least 1. The ADSR and sampler callers guard with `n > 0` or otherwise only call with a non-empty block, but I should confirm each one. `equalsThroughout` on an empty buffer returns true because the loop never runs. For NaN, `a[i] != value` is true, so any NaN element, or a NaN `value`, makes the answer false. That means `isConstant` is false when the first element is NaN, which is what the comment promises. `minMax` skips NaNs after the first element, because the comparisons are false, but keeps a NaN seed. `holdsSteady` previously took the value from `lo`; it now takes `m.buffer[0]`. For a truly constant buffer that is the same value.

The sampler helpers each come with a stated contract. `wrapOnce` subtracts the period only from values at or above it, so it is a true remainder only for values in [0, 2 period). `countAtLeast` is a branch-free count of `a[i] >= b[i]`. `phaseRamp` builds `start + step * i` in double precision, subtracts 1 where the phase reaches 1.0, and then rounds to float. The subtraction happens before rounding, so accumulated float error does not drift. It loops over an `int`, which limits n to 2^31 and is why the comment says so. `splitPositions` masks the float's bits by the result of `a[i] > 0.0f`. That sends NaN, negative values and ±0 to +0 through a select the compiler keeps in vector form rather than a branch. It then truncates to `int32_t` and takes the fraction as `p - (float) k`. Positions at or above 2^31 overflow the conversion, so the comment has to state that bound.

I keep the flat `for` loops in the sampler helpers without pragmas, except in `equalsThroughout`. They have no early exits, so the auto-vectoriser should manage them. The `memcpy` bit trick is the one place where the select needs help.

Tests should pin down several things. `minMax` with n equal to 1, with extremes at the first and last positions, and with an interior NaN. `equalsThroughout` with an empty buffer, a mismatch in the last element, and a NaN `value`. `isConstant` with a leading NaN. `wrapOnce` exactly at the period. `phaseRamp` where the phase lands exactly on 1.0. `splitPositions` for NaN, negative values, -0, 0, a whole number, and a value just below an integer, checking that the whole part plus the fraction reconstructs the position.